The progress dialog asks for "MS Sans Serif" at 8 points by name. That face is usually missing outside Windows, so Qt swaps in whatever it picks, and the dialog's text may not fit the fixed 313 × 393 layout. The dialog should get a font that works on every platform and still fits.

Right now TChimewickProgress's constructor calls setFont(QFont("MS Sans Serif", 8)). That face is probably absent on most Linux desktops, and Qt's fallback there is unpredictable. Because setFixedSize(313, 393) pins the dialog to one size, a wider substitute could clip labels or make them overlap. I don't want to copy a fallback chain into every dialog. Instead I'll call a shared helper, WindowFont(8), from dialogs/WindowFont.h. It returns the classic face where that exists and a sensible system font where it doesn't, and it keeps the 8-point size the layout was built around.

Other windows probably hard-code the same font too, so I need to search for other "MS Sans Serif" uses and switch them to the helper as well. A test should construct the dialog on the offscreen platform and check two things: the font it ends up with has point size 8, and the family it resolves to really exists on the machine instead of being a silent substitute.